The desk tray offers the journal and the quick note, but there is no way to print the photo shown on a monitor together with the month's calendar. Users want to print from the tray for a chosen monitor: the print dialog should open with that monitor's current photo, today's month and year, and the application's title. Print style choices, including the template used last, should be kept and saved, so the next print starts from the same settings.

Today TXDeskJob answers Has() with true only for Journals and QuickNote, so the tray never offers Print, and there is no OpenPrint override. I need to report Print as a feature and implement OpenPrint(int monitor). If the monitor index is negative or not below m_engine->MonitorCount(), I fall back to PrimaryMonitor(). The photo is taken only when MonitorCount() is above zero. Even with no monitors, the dialog should still open.

For the photo I build a throwaway TXCustomFotoPackEngine with MakeComponent, give it m_headers, and call LoadFotoByName on the current photo name. If the name is empty or loading fails, Pack is null and the dialog prints with no photo; the dialog probably copes with that, but that needs a check. I don't reuse the desk engine's own pack state, because printing must not disturb what is on screen. Month and year come from TXAPClock::Instance(), and the title comes from TXApplication::Instance(). The calendar, format and templates come from the job's members, and PrintDesign comes from m_settings.

The dialog edits m_settings.PrintDesign in place, so I wrap Execute in BeginUpdate/EndUpdate. That way the edits are batched rather than firing a change per property. Afterwards I save through m_wizard unless m_settingsHeld. The design object gains a prnTemplate string, which is also registered in DescribeProperties, so the last template persists. Tests should check that an out-of-range monitor falls back to the primary one, that Pack is null when there is no photo, and that prnTemplate round-trips through saved settings.